Destroying an element that holds many attribute values is slower than it should be. Every shared value takes and releases the global shared-store mutex on its own, so a single teardown locks and unlocks that mutex once per entry. Element destruction should take the lock only once and still release shared and private values correctly.

Today `~ElementAttributes` loops over `m_values` and calls `releaseEntry` for each one. For an entry whose `shared` flag is false, `releaseEntry` simply deletes it. For a shared entry it looks up `sharedStore()`, takes a `QMutexLocker` on `store.mutex`, and decrements `holders`. When the count hits zero it removes the identity from the store and deletes the entry. So an element with N shared entries locks the mutex N times, and other threads can slip in between those locks. I'll move the decrement-and-erase body into a helper, `releaseSharedEntry(store, entry)`, that expects the caller to already hold the mutex. `releaseEntry` keeps its outside behaviour by locking and then calling the helper, so any other callers stay correct.

The destructor returns early when `m_values` is empty, so it never touches the store in that case. Otherwise it takes the lock once and picks per entry: the helper for shared entries, a plain delete for the rest. Deleting private entries under the lock is cheap and keeps the loop simple. I could instead collect the shared entries and lock afterwards, but that adds an allocation for no gain.

A test should destroy elements holding a mix of shared and private entries, including two elements sharing one value. It should check that the shared entry survives until its last holder is gone and is then removed from the store. Concurrent teardown under a thread sanitizer would also be worth running.